The two translation-walk UI tests each build the same setup by hand. They write a German table that marks every source text, point the program's translation folders at it, make a "work" folder with sample files, start the app, and show its window on that folder. Each also restores English and the usual tables at the end. The copies have already begun to drift: one creates two files, the other only one. I want that setup written once and shared by both tests, so a later fix or a third test doesn't need a third copy. The tests should check exactly what they check today.

Right now everyVisibleTextIsLookedUp and aLanguageChosenWhileOpenReachesEveryText open with about twenty identical lines. Each reads sourceTexts(), builds a TestSupport::WindowFixture, writes tables/de.json from pseudoTable(source), calls Core::setTranslationFolders, and arms a qScopeGuard that resets fixture.app and applies Core::AppLanguage::En through LocaleSettings. Then each creates the work folder, starts the application with a --lang argument, takes the first window, calls showUnregisteredFolder, resizes to 1200 by 700 and shows it. At the end both build a TextWalk from the source keys. The only real differences are the language passed on the command line and the terminalEnabled default, which the second test sets before starting. The second test also never writes plan.txt.

I'll gather this into a small struct in the anonymous namespace, perhaps called MarkedGerman. It holds the source object, the fixture, the folder path and the window pointer. Its constructor writes the table, sets the folders and creates both sample files. Its destructor does what the scope guard did. A start(language) method launches the app, shows the window on the folder and returns the Application reference. A walk() method builds the TextWalk from the source keys.

I'm choosing a struct with a destructor over keeping the qScopeGuard in each test for a reason. QVERIFY and QTRY_VERIFY return early on failure, and the language has to be set back to English and the tables restored even then. A destructor covers that just as the guard did, without each test having to remember it.

I'm keeping app start in a separate method rather than doing it in the constructor. The second test has to set terminalEnabled on fixture.defaults before the application starts, so starting can't happen at construction. The window wait also stays in each test, because QVERIFY needs to run in the test function. The same goes for the non-empty check on source.

There are a few details to watch. Members are initialised in declaration order, and source is declared before fixture. So sourceTexts() runs first, as it did before, although the empty check now runs after the fixture is built rather than before; that's harmless. The destructor body runs before the members are torn down. That means app.reset() and the English restore happen while the fixture and its defaults still exist, which is the same order the guard gave. The window pointer is null until start() is called, and nothing reads it before then. Writing plan.txt for the second test adds one more file to its folder. That test walks visible widgets after switching language, and an extra row holding a file name shouldn't add any lookup texts. I'll still check that its failure list stays the same.

The quick-look tests get a similar tidy-up: a shared helper to show a focused list. There I should make sure waiting for focus still fails the test when focus never arrives.

No new test is needed. This is a reshaping, and what pins it down is that both walks keep passing and still report any missed text. I'll run both tests to confirm that, and check that a German run leaves the next test in English.